The round-trip test for alarm-linked downloads plus system and display settings is still disabled. Changing everything away from the defaults, reading it back and downloading works. Reconstructing from the image that the read-back session writes fails with "Der Daten-Manager für die User-Software konnte nicht erstellt werden". That whole path should work, and the test should run, so this scenario stays covered.

Today `DISABLED_AlarmLinkedDownloadsAndSystemSettingsComeBack` is skipped. Its comment says the settings and the download pass, but reconstruction refuses the `.x19` image with the data-manager error. The test hands the image to `reconstruct 2 6162 1` as `Q(bild.string())`, so the path arrives wrapped in quotes. My guess is that the command reader takes the rest of the line literally and does not strip quotes. The reconstruction would then try to open a file whose name includes the quote characters, and the failure would surface as the generic "could not create data manager" message rather than a missing-file error. I still need to confirm that against the command parser and against how other reconstruct calls pass their paths.

My plan is to pass the plain path, as the command apparently expects, and to enable the test under its real name with the shortened comment. Making the parser accept quotes would also work, but that changes command syntax that other callers may rely on. One risk remains: a temporary directory containing spaces could break the unquoted form, so I should check how the parser splits the path argument. The test must confirm rc 0 and exactly one "K47: reconstruct result=1" line, then carry on to the `.qkr` copy and check that the settings come back.